This source file no longer matches the project's formatting rules. The formatter now indents the contents of namespaces, including the anonymous namespace, and wraps declarations that run past the line limit. Here the two helpers inside the anonymous namespace, copyBand and fillBlack, still sit at column zero, so a formatting check flags the file and any later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the two helpers do.

The anonymous namespace holds two helpers. copyBand shifts a band by dx and dy, clips it to a limit, and copies the rows from the picture into the canvas with memcpy. fillBlack clips a rectangle to the canvas and paints it with FillPixels and kBlackPixel. Both are correct as they are. The only problem is layout: their bodies and the comments above them start at column zero, while the formatter now wants namespace contents indented one level. Other files in the project are being brought in line with the same rules, such as the anonymous namespace in the window-system selection code.

The simplest fix is to run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects. Indenting shifts everything inside the namespace in by four spaces. copyBand's declaration, with its six parameters, is already close to the line limit, so the extra indent should push it over, and I expect the formatter to move the whole parameter list onto its own continuation line. fillBlack's signature is short enough to stay on one line. The closing "} // namespace" and the enclosing platform namespace's own declarations should remain where they are, since only the anonymous namespace's contents are affected.

The thing to watch is that nothing but whitespace changes. The clipping arithmetic must stay exactly as it is: the max and min against limit and the canvas bounds, the early return when left is not less than right, and the conversions from int64_t to int32_t in the row calls. The comments must keep their wording and only be re-indented. Running the formatter as a whole, instead of hand-editing, avoids introducing a stray change. I should also check that the formatter does not collapse any short function onto one line here, as it does with SaverWindowExists elsewhere. These bodies are too long for that, so I expect it to leave them alone.

No new test is needed, because behaviour does not change. The existing raster tests, such as those that check circle bands are cut to the limit, should pass as before. The real check is that the formatting check now reports this file as clean, and that the rebuilt object behaves the same.